When the feeds tool downloads a source over the network, a server can send a compressed reply. Qt unpacks the whole body before our size limit sees it, so a few MiB of gzip could grow to gigabytes in memory. Downloads should stay bounded by the limit as received.

Right now readSource builds a QNetworkRequest with a redirect policy and a transfer timeout, then fetches it through the network manager. Qt asks for compressed content by default and transparently decompresses the reply. Our size limit only ever sees the unpacked bytes, and by then Qt has already done the whole expansion. A small compressed download could therefore blow up memory. The simplest fix is to ask for uncompressed content by setting the Accept-Encoding header to identity on the request. Then the bytes that arrive are the bytes we count. Trying to cap the decompression ourselves would mean taking over gzip handling from Qt. That is more code for a tool that only fetches modest feeds.

The weather source fetches forecasts in the same way, so it gets the same header. In the feeds test I want the local server to remember the last raw request it got. The import test should then check that the request has the line "Accept-Encoding: identity". That pins the behaviour down even if a server ignores the header.